Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. In the load test, the SO_RCVBUF setup in ConnectTo, the latency printf and the pipelined-request string build are among them. A formatting check or a plain formatter run produces noise, and real edits get mixed with reflows. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the load test, ConnectTo puts the `if (receiveBuffer > 0)` guard and its setsockopt call on one line that is too long. The printf that reports median and worst latency with kSlowConnections and kIdleConnections has its arguments aligned after the open parenthesis, which leaves the last argument line over the limit. The loop that builds `requests` from repeated GET lines with the long `spoken` query does not fit on one line either. The cause is the same in each case: the code was written by hand at a width the formatter rejects.

I will take exactly what the formatter emits and not hand-pick my own breaks, so the check stays quiet afterwards. For ConnectTo that means moving the setsockopt call onto its own indented line under the unbraced if. For the printf it means breaking right after the open parenthesis and indenting the format strings and arguments by four. For the request string the right-hand side goes onto a continuation line. The same reflow probably applies in the other touched sources too: the tovi-bot usage error, RunningBot::Stop, the TlsServer Bind declaration and the Bind condition, the connections erase, Bridge::Answer, and the RunningBot construction in the service test. Bridge::Answer includes a ternary whose alignment shifts by a column.

Nothing semantic should move. The string literals stay byte-for-byte, so the requests keep their content and the printf output stays as it is. The unbraced if keeps its single statement. No new test is needed. The existing load and service tests passing unchanged, plus a clean formatter check, are the evidence that this is purely cosmetic.